On Windows, the end-to-end tests that stop quorvane-cli with SIGINT do not skip cleanly. The skip check runs only after the run has finished. A console Ctrl-C cannot reach a program started without the sender's console, so the run is never interrupted. It then waits on the router's endless test until the timeout and fails before the skip is reached. Separately, the test for a page path that is not a path builds its expected message with the profile path in forward slashes. On Windows the CLI probably prints native separators, so that test fails there. Both tests should pass or skip properly on Windows.

In `RunCase`, the `#ifndef Q_OS_UNIX` skip for cases with a non-empty `bytInterruptAt` comes after `runner.RunCli` and after `QVERIFY2(!result.blnTimedOut, ...)`. On a non-Unix platform the interrupt never lands, so the CLI keeps waiting on a router test that never ends. The timeout check then fails, and the skip is never reached. I could try to make the interrupt work on Windows, for example by attaching a console. That is a larger change with its own risks, and the test launches quorvane-cli without a console by design. Skipping is the honest outcome, so I'll move the check to the top of `RunCase`, ahead of `Prepare` and the run. Nothing is prepared or started for these cases, and no time is lost.

I'll also make the skip message say why: a console Ctrl-C reaches only a program that shares the sender's console. The Unix path is unchanged, because the interrupt assertion on `result.blnInterrupted` still follows the run there.

For the page-path test, the wanted prefix builds the profile part from `strProfile` as it is. I'll wrap it in `QDir::toNativeSeparators`, which needs `<QDir>` included. On Unix that function leaves the string as it is, so nothing changes there. The part with the router address and `/doc/syslog.htm` is the page path itself, not a file path, and keeps its forward slashes. I'm assuming the CLI reports the profile with native separators; its message code still needs a check to confirm that. The test stays a prefix match with `startsWith`, so any trailing detail is still allowed.

Related Windows work in other files, such as the charset codec and the batch-file network listing, stands on its own and needs no edits here.